The HTTP server announces that it has bound its listening port through a process-wide notification. It posts the name "serverThreadDidBindAndListen" with the port tucked into a user-info map. The agent controller has to subscribe early, pull the port back out with an any_cast, range-check it, and remove the observer on teardown. Tests also have to register global observers. This is loose, stringly-typed coupling. The bind report should reach the server's delegate the same way connection reports already do, with a typed port. Every receiver should then be declared to handle it and cannot silently miss it.

Today bindAndListen logs "bound at port %d" and then posts kDidBindAndListenNotification on the default NotificationCenter with {"port", port}. QVAgentController registers bindObserver_ in launchWithLoadedConfiguration. Its portFrom helper rejects a missing or out-of-range port, and the observer then logs an error. The controller then forwards to its own serverThreadDidBindAndListen and removes the observer in its destructor. The server already has a QVServerThreadDelegate, which receives serverThreadWillProcessConnection, serverThreadDidProcessConnection and serverThreadLocalPasswordError. The bind report is the odd one out. It depends on a global registry, a string key and an untyped payload, and it has a lifetime bookkeeping hazard if the observer outlives the controller.

I'll add a pure virtual serverThreadDidBindAndListen(uint16_t port) to the delegate. In bindAndListen I'll read delegate_ under mutex_, the way the other reports probably do, and call it with the port cast to uint16_t. The 1..65535 validation can go, because the bound port comes from the socket itself. The controller's method becomes an override. The notification constant, bindObserver_, portFrom, the <any> include and the NotificationCenter includes all go, and the header comment about launch steps drops the bind notification.

Because the method is pure, every delegate has to implement it. That includes QuietServerDelegate in the retriever tests and RecordingDelegate here. The interface comment says the call runs on the main thread, within the bind, and once. I still need to confirm that bindAndListen really runs on the main thread, which is what setLocalAlbumData's comment implies. The test's RecordingDelegate should flag offMainThread if the call comes from any other thread, and it should record the ports in a bound vector. The port-in-use test then checks that exactly one bind is reported after a second setLocalAlbumData. The controller test can drop its launched/unlaunched split and call the delegate method directly.